When the X server goes away, the app does not end cleanly. This happens when the desktop session ends, or when another client kills our connection. Xlib ends the process on its own before the application learns it should terminate, and SDL's teardown would wait for ever on a server that no longer answers. Losing the display connection should end the run the way closing the window does: the rest shuts down in order, and a later open starts afresh.

Today, `DesktopWindow::shutDown` calls `SDL_Quit` unconditionally. `close()` only sets `closed_` and calls `onClose_`. The X side watches for one thing: the window being destroyed by another client. The platform helpers now install an IO-error exit handler on the window's display, so Xlib no longer ends the process. That handler records the loss, and `X11WindowLost` reports it, so the run reaches `close()` as it would for a window loss. Two things in this file still go wrong. A connection the server has closed stays readable, so the run loop would keep waking on `xfd`. And `SDL_Quit` would tear down the video subsystem, which talks to the server and waits on it.

In `close()`, when `X11ConnectionLost()` is set and `xfd` is valid, I unwatch the fd through `RunLoop::main()` and reset it to -1. In `shutDown`, after the loss, I quit every subsystem except video and return, leaving SDL's video as it is. That means a later open probably reuses the stale video state, which still needs a look. On a normal shutdown I call `ForgetX11ConnectionLoss()` after `SDL_Quit`, so a later connection starts without the old flag. The tests should cover two cases: another client killing our connection, and the server ending mid-recording. In both, the process must exit with its normal teardown rather than hang or be killed.